When the sound pack folder is a symbolic link or a plain file, the background updater just gives up: it logs "Unable to create soundpack directory" at debug level, waits ten minutes, and fails the same way forever. Other update failures are also only logged. The player never learns that their sounds are stale or why. The update lists, custom sounds and download folder are used even when they are links or belong to another user. I want anything not the player's own moved aside and the player told. The pack should then update in a folder of their own. Failures should be reported once, with a reason, until an update succeeds. It should also be possible to set limits on update runs.

Today `soundpack_update_once` checks the pack folder with `no_link_in_place`. That helper strips trailing slashes and calls `lstat`. It accepts only a missing path or a directory. A link or a file makes the run return `soundpack_retry_wait_ms` with a debug log line and no network work, and nothing ever repairs it. `run_update` returns only 0 or 1, so the reason for a failure is lost. The caller only logs "Soundpack update failed?" when the debug level is at least 1. The manifest and exclude lists, the `custom` folder and the `tmp` folder under the config's `soundpack` folder are used as they are, with no check on who owns them or whether they are links.

I'll drop `no_link_in_place` and use the shared pack-file helpers instead. `vask_pack_not_own` treats a symbolic link, another user's entry, or the wrong kind of entry as not the player's own. I'll call the keep-own-folder helper on the config's `soundpack` folder, with creation allowed, so whatever stands there is moved aside and reported, and a fresh folder is made. The test reads that moved-aside entry as a sibling named with a ".not-yours-" or ".unreadable-" suffix. The same check applies to `tmp` before the temp file is set. Inside `run_update`, the two lists are passed to the keep-own-list helper and `custom` to the keep-own-folder helper without creation. A foreign list then can neither vouch for files nor keep the player's own files from updates, and a foreign `custom` folder is never played. I prefer moving things aside to refusing. Refusing is exactly what leaves the player stuck today, and deleting something that may not be theirs is not an option either.

To tell the player, I'll post a notice through `post_player_notice`. An atomic `failure_said` flag, set with `exchange`, lets only the first failure in a row produce a notice. The notice says "could not update the sound pack:", then the reason, then "trying again in ten minutes". Every failure is still logged at level 1 or higher. A success clears the flag, so a later failure is reported again. The flag is atomic because the update thread writes it while other code may look at notices.

`run_update` gains a `std::string* reason` out-parameter, and each failure point fills it. If the target directory cannot be set, the reason names the folder as not writable. If `tmp` is not the player's own or the temp file cannot be set, it names the download file. If `updater.update` does not return `vask_update_done`, the reason comes from `updater.failure_reason`. A failed folder setup in `soundpack_update_once` also reports that the folder cannot be made or written. If the reason string is empty, the fallback is "the update failed".

The limits come through `soundpack_set_limits`, which stores a `vask_pack_limits` that is copied into `updater.limits` on each run. The updater, its directory opening, and `open_parent_below` change alongside. There, every path component must now be the player's own, and foreign components are moved aside when a base path is given. I still need to check how the limits are handed to the update thread.

Tests should reset the limits and drain the notices in `SetUp`. The old "no usable folder" test becomes one where a file and then a link stand in the pack's place. Each case should return `soundpack_success_wait_ms`, leave a moved-aside entry beside the pack path, post a notice, and write nothing into the linked-to outside folder. Other tests should check that repeated failures produce one notice with a reason, that a success re-arms it, and that foreign lists and `custom` folders are moved aside rather than used.